Tearing down the runtime can destroy a loop while work that refers to it is still queued somewhere else. A step waiting on the blocking pool holds the executor of the loop it returns to. A coroutine on one loop may be parked in a channel owned by another loop. When the loops go one by one, that pending work is destroyed after its loop is already gone, and the sanitizer build reports a use after free. Shutdown should destroy all pending work while every context still exists.

Today the destructor joins the loop threads, stops and joins the blocking pool, and then pops the loops off the back until the first one, which holds the top of the work, goes last. Queued handlers are only destroyed when each context's destructor shuts its services down. So whatever the pool still has queued is destroyed either when `blocking_` is destroyed or while its own loop is being destroyed. Both can happen after the loop those handlers point back to is gone. The same holds for a coroutine waiting in another loop's channel. Changing the order of destruction does not fix this, because the references run in both directions.

The fix is to run `execution_context::shutdown` on every context before any of them is destroyed. That method is protected, so I wrap `io_context` and `thread_pool` in a small subclass that makes it public. `loops_` then holds the wrapped type, which means `make_loops` and `executors_of` become templates over the loop type. The pool shuts down first, since its steps may still post to a loop while they are being destroyed. Then every loop shuts down, and only after that does the existing pop-back order run.

The test should build a runtime with two loops and queue steps from each loop onto the pool. It then resets the runtime while those steps are still queued. I want two cases: one with no pool thread, and one where a pool thread is held busy until every loop has stopped. The test passes if the sanitizer build reports nothing.